The six-channel sound class and its operations still carry names that say nothing about what they do. ModDirectShow is not DirectShow. TerminateEngine releases one channel's player, not an engine. SetPlayBackVolume sets an attenuation in units scaled to hundredths of a decibel, not a volume. LoopMP3 restarts a channel's sound only once it has ended. Anyone reading the benchmarks, tests or game code has to learn these mismatches first. I want the class, its header and these operations named for what they actually do, with every caller, fake and test following, and no change in behaviour.

This benchmark drives the channel set through a global pointer, gChannels, typed as ModDirectShow. It is built in main from an AlMediaPlatform. The benchmarks load cues and music, set the music channel to -25, fire the gun channels, and call LoopMP3 every iteration. Each one finishes with TerminateEngine on the channels it used. The header it includes is audio/mod_direct_show.h. None of these names describe the behaviour: the class is simply a set of sound channels over a MediaPlatform. The per-channel call frees that channel's SoundChannel, whose lifetime runs from LoadMP3 until the next LoadMP3 or the teardown call. The "volume" call takes a value the header multiplies by kVolumeScale, 50, to get hundredths of a decibel. The loop call only restarts a sound that has finished.

I'm doing this as a plain rename. The class becomes SoundChannelSet in audio/sound_channel_set.h. TerminateEngine becomes Release, SetPlayBackVolume becomes SetAttenuation, and LoopMP3 becomes RestartIfEnded. I leave LoadMP3, PlayMP3, StopMP3, RewindMP3, SetChannelGain, OutputLatencyUs and LengthUs alone, because their names already match what they do. I considered keeping the old names as forwarding aliases for a while. I decided against that: the SoundChannels interface is implemented by only a handful of classes in the project, and carrying two names for each operation would keep the confusion alive. The parameter of SetAttenuation can stay named volume for now. Argument values such as -25 keep their meaning, so no call site needs new numbers.

The renamed methods are overrides, so the SoundChannels interface in core/sound_channels.h has to change in the same step. So does every class that implements it. That includes the RecordingSound fake, whose log text will now read "Release(...)" and "SetAttenuation(...)". Any test that compares logged strings therefore needs its expected text updated, and I still need to look for those expectations wherever the recording fake is used. The unit test for the class moves with the header and its fixture is renamed. The wave-capture test changes its calls, and its comment, which describes the per-frame restart, gets reworded. The game code that calls these operations needs the same treatment; I should grep for each old name rather than trust memory. The fake's own header also appears to switch an include from app/frm_main.h to app/game_loop.h, so a matching rename of the app side is probably happening alongside this one.

While editing the benchmark file, I'll also split the one-line Ch helper over several lines to match the formatting elsewhere. Its behaviour stays the same: it casts the number to bw::Channel.

Since nothing should behave differently, the existing tests are the check. The fixture's expectations must still hold under the new names. Those cover load building a stopped player at full volume, load replacing the previous player, the attenuation scale and its accepted range, and channel gain persisting across loads. The wave capture should still show cues cutting each other off and the music restarting once it ends. The benchmarks only need to compile and run against the renamed class.